When the calibration page is shown while a search runs on a multiport device, the search opens only the device's first sensor, for the page. Two things go wrong today. Until the page actually takes over the other sensors, the measurement control's Start can still look available, even though the device is split. And if the user leaves the page before that takeover happens, the other sensors are never given back, so the device stays partly connected. Start should stay off from the moment the search opens the sensor alone. Leaving the page at any point should restore the whole device and re-enable Start.

Today the search marks that it opened the first sensor alone by setting `m_bOpenedAloneBySearch`. Later, `TakeOneOfSeveral` sees that flag and finds fewer than two active ports. It then clears the flag, collects the active and available ports into `m_sensorPorts`, and calls `HoldUntilConnected` on the measure control. `AreSensorsTakenApart` only asks whether `calibration.SensorCount()` is positive. So there is a window where the device is already split but nothing reports it, and Start can be enabled. `ConnectSensorsAgain` works only from `m_sensorPorts`. If the page is left before `TakeOneOfSeveral` adopted the ports, that list is empty and the flag stays set, so the other sensors are probably never reconnected.

I'll move the adoption into a function of its own, `AdoptSensorsOpenedBySearch`, and call it from both `TakeOneOfSeveral` and the start of `ConnectSensorsAgain`. Leaving early then takes the same path as leaving late: the ports are collected, the flag is cleared, and the normal reconnect runs. The function returns whether it adopted anything, so `TakeOneOfSeveral` still asks for the hold only in that case. It stays a no-op when the flag is clear or the list is already filled. For the Start window, `AreSensorsTakenApart` should also report true while the flag is set. That is simpler than making the search itself notify the measure control. `ConnectSensorsAgain` still bails out first when the page is busy or the sensors are not at rest, so adoption there waits until a retry.

The existing test should run its search-while-shown scenario twice. Once it leaves after the page reports two sensors, and once it leaves as soon as the flag is seen. Each run should check three things: Start is off right after the flag appears, the device returns to two active ports with nothing pending, and Start becomes enabled again afterwards.